The soak test draws every update. Drawing is most of an update's time, so each build spends most of the soak on rendering instead of on the game logic that the random keys and frame times exercise. That makes the soak slow, under sanitizers most of all. It also no longer builds, because frame output now goes through a drawer object instead of the renderView function.

I want the soak back on the current drawing interface and much cheaper to run. It should still render every kind of place the game reaches and still check the game's state after every update.

Right now the soak test builds a FrameOutput around renderView and passes it to runFrame on every update. With the sanitizer build running 200,000 updates spread over four seeds, nearly all of that time goes to rendering. Frame output is now built around a ViewDrawer that the caller owns, so the test has to create one ViewDrawer before the loop and point its FrameOutput at it. The script checker does the same thing. A drawer made without threads is enough here, since the soak runs on one thread.

For the cost I will draw only every DRAW_EVERY-th update, set to 16, and pass nullptr to runFrame on the other updates. The fuzzer already passes nullptr when it wants no drawing, so that is an accepted way to skip the render. I keep the update count the same rather than lowering it, because the updates are what find undefined behaviour in movement and collision. Keys change only when next() % 8 == 0 and each clock step is at most 250, so the player moves slowly enough that drawing one update in 16 should still cover every place it reaches. Drawing starts at u == 0, so the view right after level start is always rendered.

The frameDt, angle and kinds assertions still run after every update, whether or not that update was drawn. The test name and the header comment need to say the game is drawn every 16th update. The comment should also point to docs/testing.md for the figure CI uses in KRELLO_SOAK_UPDATES, so the number lives in one place. Renaming the test changes its gtest filter name, so any CI filter that names it needs a look.